Every design and game panel builds its bold title label named DsnLbl by hand, repeating the same five lines in each constructor. The titles should come from one shared place, so they stay alike and any change to their look is made once.

Today the Place Units panel's constructor makes its own QLabel for "Game: Place Units". It names the label DsnLbl, copies the label's font, sets bold and applies it. The Place Cards, Move Units, Combat and Randomize Terrain panels repeat the same steps, and so does MakePanelHead in the panel controls. If one copy drifts, say a renamed object or a different font, the panels stop matching. I am splitting the title-making part out of MakePanelHead into its own helper that MakePanelHead then calls. I am not routing these panels through MakePanelHead itself, because that also builds the layer label and the quick layer button, which these panels do not use.

Each of these panels then includes Panel_controls.h and calls the new helper. In Combat, the section headings reuse the local bold font, which will no longer exist. They can take DsnLbl->font() instead, which is the same bold font. Move Units still sets word wrap after creating the label. A test should check that the title keeps the object name DsnLbl, its text and a bold font.